Three vectorised helper functions in an anonymous namespace, turnsFromTable, predictChannelFromInput and neighbourTermsOfBands, have parameter lists that wrap over several lines. Their continuation lines no longer line up with the first parameter, because the TESSERAN_VECTOR_LOOP marker in front of each declaration pushed the opening parenthesis further right. The signatures are now harder to scan, and they clash with the file's alignment style. The wrapped parameters should line up under the first parameter again, and nothing about behaviour, signatures or generated code should change.

Each of these three functions begins with TESSERAN_VECTOR_LOOP, then void, the name and an opening parenthesis. The wrapped parameter lines are indented as if that marker were not there, so they sit well to the left of the opening parenthesis. The lists are long: neighbourTermsOfBands wraps over several lines of restrict-qualified pointers, strides and counts. Reading them, or checking which pointer belongs to which channel or output, means working through a ragged column. My guess is that the marker was added later and the continuation indentation was never updated.

The fix is purely a matter of whitespace. I re-indent each continuation line so that it starts in the column just after the opening parenthesis, under the first parameter (int count). The types, names, __restrict qualifiers, parameter order and the noexcept on each signature stay as they are. The function bodies and the doc comments above them are not touched. Another option is to put the macro on its own line, which would shrink the indentation. That would lay the declarations out differently from however the other annotated functions in the file are written, so I keep the macro inline and align to it. If the project has a formatter configuration, I still need to check that it agrees with this alignment, so that a later formatting pass does not undo it.

The only edge case is making sure nothing beyond whitespace moves. No parameter is reordered, joined onto another line or dropped, and line breaks stay at the same parameter boundaries. Because of that, the compiled output and the vectorisation the marker asks for should be exactly the same. Other functions in the file that carry the same marker may have the same misalignment, and I should check them so the file ends up consistent. Those would be separate edits.

No behaviour changes, so no new test is called for. The build should still succeed, and the existing tests of the prediction and neighbour-term paths should still pass unchanged. Comparing the file with whitespace ignored should show no difference at all.